The completion value type that every callback receives is called `Result<T>`, and its header is named `ResultOrError.h`. The name clashes with, or reads confusingly next to, the many `...Result` payload types such as `ChatResult` and `ChatStreamResult`. A signature like `Result<ChatResult>` is awkward to read. The wrapper should be renamed to `Outcome<T>` in a header named `Outcome.h`, with identical behaviour. Callers, the protocol layer and the tests should all use the new name so that the public API reads clearly.

Today the template `Result<T>` holds a `std::variant<T, std::exception_ptr>`. It offers `success`, `failure`, `ok()`, `value()` and `error()`. `Completion<T>` is a `std::function<void(Result<T>)>`, `handleResponse` and `handleRawResponse` return it, and `performOneShot` and the streaming path construct it. Because the payload types are themselves named `ChatResult`, `ChatStreamResult` and so on, every signature ends up as `Result<ChatResult>`. I could keep the class and add an alias, but then both spellings would live on in the public API. A clean rename of the class, its factory functions and its constructors is simpler, and I'll move the header to `Outcome.h` so the file name matches the type.

Nothing about behaviour changes. The variant layout, the `in_place_index` constructors and the value and error accessors stay as they are. What has to follow is every include of `ResultOrError.h`, the `Completion` alias, the `handle` function-pointer type in `performOneShot`, the promise and stream adapters in `OpenAIProtocol::chats` and `streamChats`, and `handleRawResponse`'s declaration together with its definition. Other call sites across the project probably still need a grep for `Result<`, taking care not to catch the `...Result<` payload names.

In this test file I only swap the type names. That covers the lambda in `StreamRecord::onResult`, the promise and callback in the loopback one-shot test, and the callbacks in the unbuildable-request test. Those tests already check that successes carry values, that a successful answer arrives off the caller thread, and that a build failure completes at once without sending anything. Keeping them passing unchanged is the real check that the rename altered nothing.